The editor key tests check that R raises the perspective camera, but nothing checks that W moves it forward along its heading. I want a test showing W steps the camera along its view direction and follows the direction when the view turns, so movement regressions are caught.

ViewKeysMoveTheViewUnderTheMouse sets gViewUnderMouse to the perspective view and checks that holding R with Option lifts gPlayerPos[0].y to 0.02. It never presses W. I first zero viewangle, updownangle and zangle so pitch and roll cannot tilt the step. With that heading, which the camera treats as 180, its z axis points along world -z. One W press should then move z to -0.2 and leave x at 0.

Next I set viewangle to 90 and press W again. Forward should now run along x. z must stay at -0.2 from the first press, and x should move by 0.2. I compare the magnitude with std::fabs, which needs <cmath>, because the sign of x depends on the rotation convention and I only want to pin the axis. Trigonometry at 90 degrees is not exact, so EXPECT_NEAR with 1e-6 is better than an exact compare. Afterwards I set viewangle back to 0 so later code does not see a turned camera.